The shortcut reader handles text outside ASCII badly. It narrows every UTF-16 string to a single-byte code page and turns anything that page cannot hold into "?", so a worm whose payload is named with Chinese characters, an emoji or a typographic apostrophe cannot be matched to its file on the drive. ANSI shortcuts stay raw bytes instead of taking the machine's code page. All shortcut text should come out as exact UTF-8, so that names read from a shortcut match the real file names and payloads are found whatever their language.

Today ParseShellLink takes only the bytes and returns strings in one code page. A UTF-16 character that page cannot spell becomes "?" and one it can, like U+00A0, stays as its single byte 0xA0. The current test pins exactly this: U+043A reads as "?" and the no-break space as "\xA0". ANSI strings are passed through untouched. The rest of the program now works in UTF-8 (file names, the blank folder name, journals), so both behaviours are wrong. A "?" can never match a file on the drive, and a raw 0x92 byte is not the UTF-8 name b’.vbs that the file system reports.

My fix has two parts. UTF-16 strings are decoded straight to UTF-8 with nothing dropped: characters beyond the BMP, combining marks, and unpaired surrogates, which I keep as themselves in the generalised form so a name stays the same when it goes back to UTF-16. A zero character still ends a string, as the shell reads it. ANSI strings are converted by a function the caller passes in, so ParseShellLink gets a second parameter ahead of the optional fault pointer. I could have had the parser call a code-page routine itself, but passing the converter keeps the parser pure and testable: the tests give it code page 1252 through a FakeSystem's FromAnsi, and one test gives it a hand-made 1251 converter. Real callers such as ReadShortcut probably pass the system's own conversion. I only call the converter for strings that hold a non-ASCII byte. ASCII is the same in every code page, and skipping it keeps the converter out of the common path.

Windows also writes a target its code page cannot spell twice: an ANSI form with "?" and a UTF-16 form, both in the link information and in the environment block. When the UTF-16 form is present it has to stand for the target, or the exact name is lost. For the link information, that means reading the UTF-16 base path through its own offset. That offset must be checked like the others, so if it points past the link information the whole block is refused with LinkFault::BadLinkInfo, the same way a bad ANSI offset is.

Some edge cases need care. A high surrogate can come last in a string with no low surrogate after it. Pairs must still combine. An odd byte left over in a UTF-16 string still fails as BadStrings. The cut-at-every-length test has to keep proving that no read goes past the end, including through the new UTF-16 path offset.

Other code has to follow. Every existing call needs the converter. Fixtures in the worm and restore tests that spelled the blank folder as "\xA0" move to "\xC2\xA0". Shortcuts those tests build become UTF-16 so their text survives unchanged. The autorun reader and journal reading get the same code-page treatment in their own places.

Tests should check several things. UTF-16 names and arguments, including the awkward surrogate cases, read back byte for byte. Every ANSI string (local path, ID list path, expandable target, arguments) goes through the given converter, and only the non-ASCII ones are asked: four in the test, with the ASCII name never passed. UTF-16 targets win over their "?" twins, and the bad UTF-16 offset is refused. From end to end, a worm shortcut naming b’.vbs, in UTF-16 or as ANSI byte 0x92, leads ScanShortcutWorms to report "Payload Found : e:\b’.vbs".